A full-disk sweep of a volume gives up entirely whenever that volume's allocation map cannot be read, for example a damaged or unreadable NTFS $Bitmap or FAT. Those damaged volumes are exactly the ones where lost files are most likely, so the sweep should still run and treat every cluster as free space. The final report should then say plainly that the map was lost and every cluster was searched. When the sweep truly cannot start, the report should say that as well rather than looking complete.

Today FullScanDrive calls SetUpFreeUnitStream and returns ALL_ONES as soon as it fails. That function fails both when the boot sector gives no geometry and when the allocation map cannot be read. The second case is recoverable. If we know the units but not which are in use, we can still carve every unit. The stream's Free and NextFree are being taught to treat a cluster layout with no table as all free. So here I only need to pass the new mapLost out-parameter and remember it. I prefer this to retrying with a SEQUENTIAL layout, because the unit geometry and the range fields of the real file system stay intact.

The report side needs two new facts. The first is notStarted. I reset the report to defaults, then set notStarted true at once, so every early ALL_ONES return leaves it set. That covers a bad slot, an invalid device, setup failure, a sector size mismatch and a failed Allocate. I clear it only after sweep.Allocate() succeeds, at the point where the sweep actually runs. The second fact is mapLostFs, which I record as part.fsType only once the sweep has started. That way a sweep that never ran does not also claim a lost map. Complete() already checks both fields, according to the header.

IncompleteReason should list these two reasons first, since they frame everything after them. The unreadable-sector wording moves into UnreadableSectorsText, shared with the by-type pass. A test should corrupt the $Bitmap record, or make a FAT unreadable, and check that the sweep returns 0. It should check that mapLostFs equals the volume's fsType, that Complete() is false, and that the reason mentions the lost map. It should also check that files in clusters marked "used" are found. A FAT16 or geometry-less slot should return ALL_ONES with notStarted true.